Many screens refer to their UI strings through a namespace called plain `texts`. Some screens declare their own local namespace under that name, and others make `texts` an alias for a shared, more specific namespace. In the revision-history screen (TForm12), `texts` quietly stands for `revision_texts`. A reader can't tell from a call site which set of strings a screen uses. A generic name also makes collisions and mix-ups likely once a shared texts header is in play. Every screen should name its string namespace explicitly, so each reference says where it comes from. Visible behaviour must not change.

TForm12 sits in the `drawings` namespace and opens with `namespace texts = revision_texts;`. Every string it shows is read through that alias: the caption, the "current contents" label, the four StringGrid headers, the four field labels passed to `addField`, and the four button captions passed to `MakeButton`. TForm7 in `projects` does the same with `editor_texts`. TForm2 and TForm6 define their own anonymous-scope namespace that is literally called `texts`. So the same short name means different things from file to file. The tests are also starting to include a shared `common/texts.h`, and a generic `texts` identifier is exactly what would collide with or shadow something from there. That is the need: make every reference carry its real name.

For TForm12, I could rename the alias to something distinct, but that only moves the ambiguity. Dropping the alias and writing `revision_texts::` directly is simpler and greppable. For TForm2 and TForm6, which own their strings, I'll rename the local namespace to `database_settings_texts` and `pc_user_texts` instead of hoisting the strings elsewhere. That keeps each change local. TForm7 gets the same treatment as TForm12, using `editor_texts::` directly. The longer qualified names push some lines past the column limit, so the `SetHeaders` initializer list and TForm2's button constructions need rewrapping. That is formatting only.

The edge case is missing a use. Deleting the alias turns any leftover `texts::` into a compile error, so the compiler confirms completeness for TForm12 and TForm7. In TForm2 and TForm6, the namespace itself is renamed, so the same holds. I should still grep for other screens that use the same alias pattern, because they probably need the identical change. The test file for the project windows is being tidied alongside this. Its local `U` helper, `Text` helper and `RecordingOpener` class give way to the shared testing_support ones (`Q`, `LineText`, `RecordingOpener`), so its assertions compare against the new names.

No strings change value, so behaviour stays the same. The tests that matter check that window titles, labels, grid headers and button captions still equal `QString::fromUtf8` of the named constants, for example the editor-button checks through `Q(editor_texts::...)`. A similar check on TForm12's caption and its `Button1` through `Button4` texts against `revision_texts` would pin this screen down too.